In the crop dialog, pressing Enter in one of the four margin fields (up, down, left, right) closes the whole dialog, as Enter does anywhere else in it. A user who types a margin and presses Enter to apply it expects the value to be taken and the crop rectangle to move, with the dialog staying open for further adjustment. Enter in a margin field should commit the typed value only, with the text ready to be overtyped.

Each margin field is a QSpinBox with keyboard tracking off, so a typed value only counts once the field commits it. Its valueChanged signal then calls TypedMargin unless margins_writing_ is set. The trouble is that Enter is not kept inside the spin box. It reaches the dialog's default handling, so Enter closes the dialog, and the typed number is probably never applied, or applied at the wrong moment. I don't want to turn off the default button or change what Enter does in the dialog as a whole, because Enter elsewhere should still close it. The class already overrides eventFilter for imgbtnMute, so the narrowest fix is to install the filter on each margin field in SetUpTracker and handle Return and Enter key presses there. The filter checks that the watched object is one of spedUp, spedDown, spedLeft or spedRight. It calls interpretText so the normal valueChanged path (even rounding and rectangle move) runs, then calls selectAll so the next entry replaces the text, and it consumes the event. Other keys fall through unchanged. This needs the QSpinBox include for the cast.

Separately, I'm adding LatestFrame, a copy of latest_frame_ taken under latest_mutex_, so other code can read the newest player picture without racing PlayerHook. It returns an empty bitmap before the first frame. Tests should pin down three things: Enter in a margin field leaves the dialog open and moves the rectangle to the rounded value, Enter on the keypad behaves the same, and Enter outside the fields still closes the dialog.